The library can't be built as a shared library (a DLL on Windows) that programs link against. The public classes, structs and free functions in the serial, platform and widgets headers, including the terminal screen types, are not exported. Consumers get unresolved symbols. Every public type that programs use should be reachable from the shared build, and the headers should still resolve when included from outside the source tree.

Today the terminal screen header declares TTermAttributes, TTermCell, TTermSavedCursor and TTermScreen with no visibility annotation. In a shared build on Windows, their out-of-line members are not exported, and with hidden visibility elsewhere the same holds. A program that uses the terminal emulation, directly or through TComTerminal, which holds these types, then fails to link. I will mark each public type with the project's VALTREX_API macro from platform/Export.h and include that header by a relative path. This follows how the other public headers are being treated, which also switch from root-anchored includes like "widgets/emulation/TermScreen.h" to relative ones. That way an installed header tree works without the source root on the include path. The plain enums and the TTermLine alias need no marking.

I chose to annotate the whole class rather than individual members. That keeps the defaulted operator== and the static constexpr limits consistent, and it matches the other headers. The remaining risk is a class that exports members whose types are std containers (the deque and vector this header includes). MSVC may warn about this, so that warning still needs a look. A test should build the library shared, then link a small program that constructs a TTermScreen and compares two TTermCell values. That pins down that the symbols actually export.